Building the word list database writes beside it under one fixed name. A build that is killed leaves that half-built file behind for good, and two builds into the same folder would fight over the same name. Builds should each use their own temporary file, and a later build should clear away what a killed one left. The app's import and cancel tests must keep proving that nothing is left behind.

Today the app tests check that a failed import, or a cancelled or escaped import window, leaves no "CVHYPLIST.EDB.building" next to the database. That check depends on the fixed name. Once each build writes to a temporary file whose name carries the process id and a random part (the command-line test fakes one as "<db>.corvane-<pid>-Zz09Zz.tmp"), the test can no longer predict the name. Checking that the old name is absent would then pass whatever the new code leaves behind. I could parse each entry with the platform's temporary-name helper, as the command-line test does, but for the Qt tests a plain QDir listing is simpler.

In the failed-import test I list "*.tmp" in the scratch folder and expect the list to be empty. The cancel test gets a stronger check. After writing the new list I take a snapshot of every file in the folder, then require the listing to match it after each cancel path, both the button and reject(). That catches a stray file under any name, not only ones that end in .tmp. The snapshot has to come after WriteList so the list file is part of the baseline. QDir's default sorting keeps the two listings comparable. Sweeping what a killed build left is covered in the command-line test, which runs the build in a forked process.